The containment test where a shell cannot start, because the user may run only one process, should pass under AddressSanitizer builds too. The sanitizer's leak check at exit needs a thread of its own. The process limit forbids that thread, so the check fails on its own account and the test result reports a failure that has nothing to do with containment.

The test `AShellThatCannotStartStopsTheKit` wraps the kit's command in `/usr/bin/prlimit --nproc=1` and then passes that through `unprivileged`. This leaves the user with one process at most: the kit itself, and nothing it starts. Under an ASan build, LeakSanitizer runs at process exit and needs to create a thread. The nproc limit blocks that thread creation, so the sanitizer fails at exit and the test is judged on noise rather than on the kit's behaviour.

The test is about containment, not leaks, so I'll switch leak detection off only for this run. I'll set `ASAN_OPTIONS=detect_leaks=0` through `/usr/bin/env`, placed outermost, in front of whatever `unprivileged` returns. That way the variable is set before setpriv and prlimit run, and it probably reaches the kit process unchanged. Setting the variable in the test runner's own environment would turn off leak checks everywhere, which is why I'm keeping it local. On a build without a sanitizer the variable does nothing, so the test should behave the same there. A comment above the lambda will record why leak checks are off.